Every band of a fill or bilevel pass reserves the same large per-edge scratch. That size is needed only when whole pixel rows are added edge by edge. Bilevel passes and fills that never take that path still pay for it. On large paths the extra demand can make a band's allocation fail, and the pass then stops early and leaves lines unwritten. The scratch a band asks for should match what its walk will actually use, so these passes need much less memory and stop early less often.

Right now for_each_band builds a CrossingWalk from only the table and the limit. It sizes each band's tail through the static CrossingWalk::scratch_bytes, which charges a flat kEdgeScratch of 16 doubles per edge. Most of that covers the row-planning state: the RowEdge entries, a Group and an order slot per edge. Only the edge-by-edge row path in next_row/plan_row uses those. The line-by-line walk needs the Active entry plus roughly three doubles per edge for the crossing and the sort pairs. So bilevel_pass, and band_fill whenever byEdges is false, reserve far more than they use. If table.tail returns null, for_each_band simply returns and ends the pass.

My plan is to tell the walk up front whether whole rows are possible. I'll add a wholeRows flag to the constructor and make scratch_bytes a const member that depends on it, backed by a per-edge size that is either the line scratch or the row scratch. for_each_band needs to take the flag and pass it through. band_fill passes byEdges, which is the condition under which it tries rows edge by edge. bilevel_pass passes false. I'm choosing this over sizing lazily inside plan_row because the scratch is fixed at begin_band. Once the band starts there is no way to grow it.

Two things must hold. When wholeRows is false, begin_band must leave rowEdges_, groups_ and order_ null, and plan_row must return kNeedsLines at once so it never touches them. The alignment of lineStart_ must also hold for both sizes, which is what the static_asserts check. A test should show that bilevel passes and non-16-sample fills produce the same pixels as before. It should also show that a 16-sample narrow fill still takes the row path, with the same result.